The simulated machine keeps private copies of things the rest of the project also needs: the Session Manager key path and the PendingFileRenameOperations value name, the code that packs and unpacks REG_MULTI_SZ data, and the "add a trailing backslash to the Windows directory" rule. Other modules carry their own copies, and some of those behave slightly differently. The simulator should use one shared definition of each, so that it and the real platform code agree on registry names, multi-string handling and path joining. Behaviour must not change, including for delayed moves that delete a file.

Today this file defines kSessionManager and kPendingMoves in an anonymous namespace and uses them in moveAtRestart. It also has a local joinMultiString, and splitMultiString sits in namespace zv outside the anonymous namespace. That means it is probably declared in a header and called elsewhere in the simulator. tempVariable builds TEMP from config_.windowsDir by checking whether the directory already ends in a backslash. The same names and helpers exist elsewhere. The delayed-move code has its own pendingMoveStrings with its own split loop, the product locator has its own withBackslash, and the registry image code hard-codes the root table and the settings key. Each copy is a place where the simulator and the real code can drift apart.

My plan is to include base/windows_path.h and platform/registry_names.h. Here I use kSessionManagerKey, kPendingMovesValue, and the shared joinMultiString and splitMultiString, and I drop the local definitions. I would rather move the simulator's splitter into the platform layer than keep it here and have the platform code include simulator headers, because that would point the dependency the wrong way. The real code calls pendingMoveStrings(Platform::current()). The simulator can keep reading through its own registry_ object, since moveAtRestart needs create-and-write access, not a read-only open.

The edge cases are in the multi-string format. The simulator's splitter strips exactly one trailing NUL, then splits on NUL. This keeps empty strings in the middle and at the end. That matters because a delete is stored as an empty destination. For example, [src, ""] joins to "src" followed by three NULs and must split back to [src, ""]. The old pendingMoveStrings split without stripping the terminator and checked that the type is kRegMultiSz. I need to confirm that the shared version keeps the simulator's semantics, and that replacementPending's step-by-two pairing still lines up. For tempVariable, the empty-directory guard stays ahead of the call. So withBackslash only sees non-empty input, and "C:\WINDOWS" and "C:\" give the same results as before.

Beyond this file, the header that declared splitMultiString probably needs that declaration removed. Any simulator caller then needs the new include. The line that creates the key grows long enough that it needs to be wrapped.

Tests should pin down the join/split round trip: empty input gives no strings, a trailing empty destination is kept, and an empty entry in the middle is kept. They should check that moveAtRestart appends to an existing PendingFileRenameOperations value rather than replacing it. They should also check that the TEMP variable comes out the same whether or not the configured Windows directory ends in a backslash.